In the web update dialog, the proxy address box is four small fields, each showing 0. It does not accept an address typed the usual way. You click into the first field and type "127.0.0.1", and the result is not 127.0.0.1. The typed digits probably land beside the shown 0, and the dots do not move on to the next field. Typing a dotted address from the keyboard should fill the four fields correctly, wherever in the first field the click landed. A short entry such as "1.2.3" should give 1.2.3.0.

The address control is a row of four QLineEdit fields, and an empty field reads as 0. The controls already follow the settings: the test checks that ProxyIP, ProxyPort and ProxySettingsMode are stored from them. Typing through the fields is not covered at all. My guess is that a click leaves the cursor before or after the 0, so a digit joins it rather than replacing it, and that "." neither leaves the field nor is accepted. The intended behaviour is now written in the header comment for CIpAddressCtrl. Entering a field selects its number, and a dot or a third digit moves on to the next field.

The awkward case is "192.168…". The third digit already moves focus to the next field, so the dot that follows must not skip a further field. I plan to keep the field that a third digit advanced into in advanced_, so that a dot arriving there right away is absorbed. The handling goes in an eventFilter on the fields, with a static EnterField helper that focuses a field and selects its text. This is simpler than subclassing the line edits or giving each one a validator, because a validator cannot change focus.

For the test I run each typed sequence twice, once with the click near x=1 and once at the right edge, clamped to width minus 2. These are the two places the cursor can sit relative to the 0. The cases are "127.0.0.1", "192.168.100.200" (a third digit followed by a dot), "10.0.0.1" (single zeros), and "1.2.3", which must read 1.2.3.0. The dialog has to be a real active window, and each key goes to QApplication::focusWidget(), because focus moves from field to field. The expected value is compared through AddressCtrl()->Text(), and a failure reports the keys and the click position.

Separately, I shorten the automation server's grace period in its test by setting CAutomationServer::GracePeriodMs to 300, then put the saved value back before Stop. The existing check is that shutdown happens in under 1000 ms, so a short grace period keeps that check meaningful. Restoring the value stops it leaking into later tests. This probably needs GracePeriodMs to be an assignable static, which I still need to confirm.